When a worksheet's fit is set to "From current graph", saving writes the typed points list as empty. Reopening the worksheet then shows no typed points, so a list the user typed is gone. The typed points should be saved and restored whatever the "From current graph" setting is. The setting itself should also come back ticked after reopening.

Today the save path treats the points list as disposable whenever `ApproximationData.CurGraph` is set. The existing test says as much: with `ParamStr` "1, 2" and `CurGraph` true, the text is kept in memory but never reaches the file. That rule probably comes from the fit writing the graph's points into the same list, which made the list untrustworthy once the graph was the source. A related German-desktop test in another file shows the fit should work from the graph's own numbers and leave the typed list alone. With that in place, the list holds only what the user typed, so there is no longer a reason to drop it on save. I want to remove the `CurGraph` condition from saving `ParamStr` rather than add a second field or save the graph's points. The graph's points can be rebuilt from the graph, and the typed ones cannot.

The document test should be turned around. It should save points with a blank between them, "1,2 3,4", with `CurGraph` set. It should check that the file contains `<ParamStr>1,2 3,4</ParamStr>` and that the in-memory text is unchanged. Then it should load the file into a fresh `TRVDocument` and check that both `ParamStr` and `CurGraph` come back. That guards the load side as well as the save side.